The hex dump builds its own UTF-8 encodings for every PETSCII and screen-code byte, but these encodings live privately inside it. The PETSCII and ScrCode text views now need to write UTF-8 directly, and they need the very same per-byte encodings. Copying the tables would let the two outputs drift apart. The hex dump should draw on one shared definition. Its output must stay byte-for-byte the same, including reversed screen codes in the upper half, which show like their lower-half counterparts. Also, copying an encoded character currently reads past its three-byte array.

Today this file defines Utf8Char, which holds three bytes and a size. It also defines EncodedChar, which turns one UTF-16 unit into one to three UTF-8 bytes, and EncodedTable, which builds a 256-entry table from a mapping. From these it builds two constexpr tables. kPetsciiUtf8 comes from PetsciiTable. kScreenUtf8 comes from ScreenCodeTable indexed by b & 0x7F. The char Encoding's Put copies four bytes from c.bytes and then advances by c.size.

The text views are gaining UTF-8 forms that map a whole buffer through the same kind of table. So the struct, the encoder and both tables belong in a shared header, which I am calling views/utf8_tables.h. The hex dump then includes it, and the local copies go. The screen table takes the name kScreenCodeUtf8 there, and Screen has to use that name. I share one definition rather than duplicate it because the two views must agree on every glyph.

The memcpy of four bytes from c.bytes works in practice, because the size byte follows the array. Still, it reads past the three-byte member it names. Copying sizeof(Utf8Char) bytes from the struct itself says what is meant. It also matches how the new text-view code copies entries, so it stays right if the layout changes. The copy still writes more bytes than it advances over. The hex dump's line buffer must therefore have room past the last character written. I should check that its sizing still allows this if Utf8Char grows. The text views get around this with 3 bytes per input byte plus one, which probably assumes a four-byte struct.

The shared screen table must keep the & 0x7F fold, or upper-half screen codes would change. A test should dump all 256 byte values and check that the PETSCII and ScrCode columns match the current output exactly. It should cover one-, two- and three-byte characters, and check that each screen code b and b | 0x80 give the same text. A second test should check that the new UTF-8 text views agree with the existing UTF-16 ones converted to UTF-8, including line breaks and inputs longer than one piece.